Track scripts cannot pose skinned statue models. A statue built from a bone-weighted model always draws in its rest shape, so scripted tracks cannot animate figures. Scripts should be able to set a statue's per-bone rest points, centres and rotations, and ask how many bones it has. A statue must never mix poses with different bone counts, and a reset must return every statue to rest.

Today the world's script host gets statue and billboard callbacks from `fill_statues` and `fill_billboards`, but nothing sets a pose. When the script stops, `world_stop_script` only trims the statues the script added and rebuilds the object grid. I will add a `fill_poses` step to `world_script_host`. It wires `statue_bones` to return the statue's bone count, or -1 for a bad index, and `pose_statue` to copy 3·n rest values, 3·n centres and 9·n rotation values into the statue's `pose`. The first accepted pose fixes the count. Any later pose with a different count is refused, as are counts below 1 or above `SCRIPT_MAX_BONES`. I check this at the host and not only at draw time, so a half-matching skeleton never lands in the record. The draw path drops inconsistent poses anyway, but the script would otherwise get no answer. Poses set from a sequence probably go through the same callback, so they get the same refusal.

Because a reset runs the script's top level again, `world_stop_script` must clear `pose` on every statue that remains. Otherwise the first-count rule would reject the next run's poses. Tests should cover the refusal pattern (a second count, 33 bones), the copied arrays, -1 for out-of-range indices, and rest state after each reset. A GL test should check that a posed skinned bar draws where its bones put it and that unposing restores the rest shape.